The device-properties class keeps the firmware date it reads from the long status, but it does not keep the factory serial number from that same reply. The driver therefore cannot tell which physical device answers at a connection. If a port or address is reused and a different device answers there, it looks like the same device. The class should expose that serial number.

Today `loadProperties` reads the long status once, under the `firmwareDateLoaded` flag, and takes only the firmware date out of the reply. `ReadLongStatusCommandFields` already carries `serialNumber`, and the built-in fallback long status has one as well. So I store it next to `firmwareDate_` in that same branch, behind the same loaded flag, and add a plain getter. I don't want a separate command or a new flag, because the number arrives with the reply we already parse.

The simulator needs to change too. Its fixed default serial would make every simulated device look identical. A default of zero should instead draw a unique 48-bit number per device, and `setModel` should keep the device's number when the model changes. Tests should check that two simulators reached at the same address one after another report different serials, and that a model change keeps the serial. Whatever uses this getter to key pending print-mode restores probably still needs a look.